When the program runs for the first time from a folder whose name has characters the agreement's parameter file cannot hold (for example Chinese letters, or bytes that are not valid UTF-8), the stored folder path ends up naming some other folder. The program should refuse this folder up front. It should show one clear message that names the folder and tells the user to copy the program to a folder with plain Portuguese letters, then end without asking any questions or writing any files.

Today criaArquivosIniciais builds the parameter file from textoDePasta(pastaPrograma) and writes it as-is. The text is stored in Windows-1252, so a path with a character outside that set, or with bytes that are not UTF-8, comes back as some other path, shown as "??" in the test. Nothing notices this. The check I want is a round-trip. I take the path's string, convert it with deUtf8, and call paraUtf8 on the result. If that matches the original, the folder can be stored. Otherwise I return a message naming the folder as stored and telling the user what to do. Checking individual characters would duplicate the cp1252 tables, and the round-trip catches both failure cases at once.

I put the check in two places. TelaAcesso::configuraPrimeiraExecucao calls it before asking the three agreement questions, then shows the message and closes. criaArquivosIniciais also refuses, returning Erro::deConteudo, so no other caller can write a bad path. The header comment needs the same update. The test should create a folder named "程序" and check four things: no questions are asked, exactly that one message appears, the program ends with the access window hidden, and the folder stays empty.